In the vacation-days window, saving a row overwrites whatever is stored, even when another workstation changed that employee's entitlement after this window loaded it. That silently loses the other edit. Such a row should not be saved. It should show the stored figures again, and a message should say why.

The header belongs to the vacation-days window, which keeps only the year, the current cell and the edit handlers. cmdGo_Click walks the marked rows and calls JahresurlaubService::Speichern with the year, the employee and the two figures. Nothing remembers what the row looked like when it was loaded, so the save cannot detect a change made at another workstation. The service now carries a Datenstand per UrlaubsZeile and offers an overload of Speichern that takes the loaded stand and the employee's name. The window therefore has to keep one stand per employee. A QHash keyed by MitarbeiterID fits better than a parallel list indexed by grid row, because rows are addressed by employee id when saving.

LoadJahresurlaub clears and refills the hash from the loaded rows. After every save that is not an error, I store the returned stand, so a later save compares against the right state. When a row is stale, the row shows the figures stored now, or empty cells if no row is stored, and its mark is cleared. All refusals are collected into one warning. A test should change a row from a second connection, then save. It should check four things: nothing is written, the grid shows the stored figures, a second save then succeeds, and the rows after the stale one are still saved.